Right now the main view sets up one of the sampler's hooks by itself when it is made. That makes the view depend on the sampler and scatters the wiring. The sampler's links to the rest of the app should be set in one place. The view should only hold its instrument, and the sampler's fallback to the main view's instrument should keep working.

Today MainView::make stores the new view in sharedSlot and then assigns Sampler::shared().hooks.mainViewInstrument. That hook is a lambda that returns MainView::shared()'s instrument, or null. It is the only reason this file includes the sampler header. The Hooks comment says the front works without any of these links, so the view has no need to set one. The comment is being changed to say the application sets them all in AppDelegate::connectSoundEngine. I'll drop the assignment and the include here. The same lambda probably needs to move there, and I still need to check that it does, or the fallback breaks in the app.

Because of this, the MainView unit test can no longer expect currentInstrument() to equal the view's instrument. That check goes, and an app-level test pins the fallback instead. It runs after the controller enters the background, which probably means while no player is loaded.